The bus-outage tests for the agent check that it keeps serving while the bus is away and that ten bus restarts in a row do not grow its descriptors or memory. Nothing checks how the agent ends afterwards. A stop that arrives during an outage, or after many restarts, could crash, hang or leak, and under the leak checker that would go unseen. The memory check is also unreliable under the address sanitizer, because freed memory held back by the sanitizer looks like growth. Both tests should confirm a clean exit with status 255 and measure memory honestly in sanitizer builds.

Today the agent tests drive an AgentRig. In eoagent_restarts the bus is restarted ten times and the agent's descriptor count and RSS are sampled, with growth expected under 256 KiB and 11 "lost" lines expected in the output. The rig is then simply torn down. The exit status of the agent is never looked at, so a leak-checker report or a crash on shutdown after all those reconnects would not fail anything. Nothing at all covers a SIGTERM that lands while the bus is down and reconnects keep failing. That is the path where half-built bus state is most likely to be left dangling.

I plan to add a non-parameterised test, eoagent_bus_outage. It starts everything, kills the bus with SIGKILL, and waits up to 10000 ms for exactly one lost_line. It then sleeps about 800 ms so several reconnect attempts fail, sends SIGTERM, and waits up to 20000 ms. It expects WIFEXITED with status 255, which is what the agent returns on any stop. Those macros need sys/wait.h. The restarts test gets the same SIGTERM-and-status check at its end, so a leak anywhere in the ten cycles becomes a non-zero sanitizer exit instead of going unnoticed. A leak report changes the exit code, so checking exactly 255 also catches leaks.

The RSS measurement needs care under ASan. Freed blocks wait in the quarantine, so memory that is properly freed still counts as resident and can push the figure past the bound. I won't loosen the threshold or skip the test under sanitizers. Instead I'll pass ASAN_OPTIONS through set_bus_env and append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever the caller already set, so existing options such as detect_leaks are kept. The generation setting that use_generation used to supply must now be in the same list via bus_generation_env, because set_bus_env takes the whole environment. Builds without ASan ignore the variable. I still need to check that set_bus_env's environment really reaches the agent process and not only the bus, since the agent is the process being measured.

Other edits in the same batch are mostly unrelated, though the same leak-checker pressure probably motivates them. The snmp bridge drops its redundant self pointer and finds the bridge by offset through a shared outer_of helper, and the uptime test pins netsnmp_set_agent_uptime(0) before start. The tests should pin down that the exit code is exactly 255, and that the sleep is long enough for the agent to be inside its reconnect loop.